The eaten-creature HUD panel is hard to read. It sits on the same dark, half-clear backing as the other HUD panels, and the game draws the creature's name on it in black under a pale tint, so the name barely shows. The panel should be light and opaque so the name reads clearly. The ring for the creature's picture should stay at the left.

Right now eatenPanel builds on hudPanel(240, 64). That fills a rounded rect with PANEL, the dark half-clear fill that every HUD panel shares, and traces it with a STEEL outline. It then draws a ring of radius 24 at (32, 32) for the creature's picture, filled with a translucent SLATE and outlined in translucent STEEL. The name is probably drawn in black under the creature's pale tint. Black on a dark, see-through backing is close to invisible, so the backing has to change, not the text.

I don't want to copy the rounded-rect and outline code into eatenPanel. Instead I'll give hudPanel an optional fill that defaults to PANEL. Every existing caller keeps its look, and eatenPanel passes WHITE. The ring then needs to match the light backing: an opaque MIST fill with a plain STEEL outline. I'll check that WHITE and MIST exist as palette constants and that no other caller depends on hudPanel's exact signature. A test should pin two things: eatenPanel's interior pixels come out opaque and light, and hudPanel called without a fill still yields the PANEL colour.